The wallpaper video shows black bands on any screen whose shape differs from the video's. By default it should cover the whole screen, keeping the aspect and cutting the excess. A "画面填充" setting should let users choose "适应" (fit) or "拉伸" (stretch) instead.

Today each wallpaper player is created in WallpaperScreens::addPlayer and only gets mute and path settings, so the engine's own scaling default applies. That default is fit, which leaves the bands. kAPlayerConfigKeepAspect alone cannot fix this: it offers only stretch or aspect kept, and fill needs the engine's separate scaling id. So I will set kAPlayerConfigScaling on every player, primary or not, right after create and the desktop placement.

In the settings code I will add the key constant and a reader that turns the ini text into the engine's scaling value. The caller then passes the result straight through and never parses strings. Only exact "适应" and "拉伸" pick fit or stretch. A missing file, an empty value, "填充" or anything else (even an English "fit") gives fill. The test should pin down each of those cases except the empty value.